Dropping a file on the window today silently ignores anything that isn't named .kss or recognised as an input. The user gets no word on why nothing happened. Every dropped local file should be decoded instead. A file with nothing decodable in it should be reported as a failure, as the command-line tool reports it. A failed file should also not become the name that exports are written under.

Today DroppedLogs keeps a dropped local file only if its name ends in .kss or IsRecognisedInputFile accepts it. Anything else vanishes without a message. I want to accept every regular local file, checked with std::filesystem::is_regular_file and an error_code so that a bad path is dropped quietly rather than throwing. The decode itself should then say what the file is. DecodeRun already emits a note from a summary, so I'll have it emit FileJudged with a verdict and a nothingDecodable flag. The new OnFileJudged slot records nothingDecodable files as failures with an error status and shows other verdicts as warnings. The wording is meant to match corvane-cli's.

A second issue follows from this. OnFileStarted sets the session's current file before the outcome is known, so a failed file would name the exports. I'll keep previousFile_ and restore it when FileEnded carries an error. Tests should drop a non-log file and expect a failure, and check that the current file stays the previous log.